vxinspect's ZIP commands (zip-list, zip-names, zip-cat, zip-extract) cannot open an archive whose file name is not UTF-8. Archives made on Russian Windows often arrive on Linux with names in code page 1251, so a script or benchmark pointing vxinspect at "Фото.zip" stored in 1251 bytes fails, even though the same archive opens fine under a UTF-8 name. The commands should take the archive path as the exact bytes the shell passes and open it, with output, messages and exit codes unchanged. The tests should prove this for listing, cat and extract.

Today each ZIP command in vxinspect calls openArchive with args.at(0), a QString. openArchive sets reader.FileName to that string and calls OpenReadOnly. By the time the argument is a QString, a name made of 1251 bytes that are not valid UTF-8 has already been decoded with replacement characters. The path no longer names the file on disk, so the open fails with the usual "Invalid archive file" error.

The fix belongs at the point where the archive is opened, not in every command. I'll have openArchive take the whole argument list and call reader.OpenReadOnly with vxinspect::argumentPath(args, 0), which gives the native path of the first argument. That way the original bytes reach the file system on Linux, and Windows keeps its UTF-16 names. zipList, zipNames, zipCat and zipExtract then only pass args through. I'm not rebuilding a QString from the bytes, because that breaks the name again on Linux. I'm also not going to patch FileName afterwards, since OpenReadOnly taking the path is the one route that keeps the bytes intact. zipExtract still sets BaseDir from args.at(2) as a QString; the tests give that folder a UTF-8 name, so it stays as it is for now.

Testing needs a way to hand the tool raw bytes. The zip test currently runs vxinspect through QProcess with a QStringList, and that re-encodes every argument, so it can never deliver a 1251 name. The upload test already has its own helper that passes each argument as octal escapes through the environment and lets /bin/sh's printf rebuild the bytes. Instead of copying that helper, I'll move it into a shared support header, ToolRun, with a runTool function that returns exitCode, out and err. Both tests will use it. The zip test's own Result struct used a field called status; it becomes an alias for ToolRun, so every check switches to exitCode. I still need to look at how runTool handles Windows, where there is no /bin/sh. It probably has to fall back to a plain process start there.

For the fixture, initTestCase copies fixture.zip next to itself under a second name. On Linux that name is the raw bytes \xD4\xEE\xF2\xEE.zip ("Фото" in 1251); on Windows it is the same letters as a u8 path. I'll use std::filesystem and vx::nativePath so that the copy never goes through QString. The copy's native path is kept as bytes in fixture1251_. The vxinspect wrapper takes an optional byte string that replaces a "<archive>" placeholder in the argument list, while every other argument is sent as UTF-8.

What the tests must establish is that the 1251-named copy behaves exactly like the original. listFields loops over both names and expects the same tab-separated listing. cat gets a row that reads sub/photo.jpg from "<archive>" and expects "photo bytes" with empty stderr. extract loops over both names, each into a fresh temporary directory. For each name it expects exit code 0, the same Ignore message on stderr, and photo.jpg and secret.jpg written out.

One edge case: the cat rows that still use "<fixture>" also receive fixture1251_, but it is only substituted when a row says "<archive>", so those rows are unaffected. openFailure keeps its exit code 1 and native-error message, since a missing or broken archive still fails the same way through the new openArchive.